A playlist can hold hundreds of thousands of live channels, and each one carries many separately allocated strings, which costs a lot of memory. Channels should be stored as compactly as content items already are. The category filtering helpers here must keep working against that form.

Right now the overloads of categoryOf, hasCategory and hasId for ChannelModel read the public members categoryId and id directly. categoryOf even hands back a const reference to the stored QString. ChannelModel is becoming a class that keeps all its texts as UTF-8 in one allocation, like ContentModel, so those members no longer exist. Nothing stored can back a reference either. categoryOf therefore has to return a QString by value from categoryId(), the same as the ContentModel overload.

For the comparisons I use textIs with ChannelModel::CategoryId and ChannelModel::Id rather than building a QString and comparing it. These helpers probably run once per channel while a catalogue is filtered, so avoiding a decode on every call matters. It also keeps the channel and content overloads shaped alike. Any caller that kept the reference from categoryOf needs a look, since it now gets a temporary. A test should check that hasCategory and hasId match the same channels as before, including empty ids.